The withholding review report finds its column positions in its own way, while other reports, such as the income statement, are moving to one shared lookup. I want this report to use that shared lookup, so every report resolves field positions and reports missing fields the same way.

Today `PosicoesColunas` fills `TColunasReg1` through a small `ix` lambda that returns `dataset.FieldByName(name).Index()` for each name, starting with "CODIGOEMPRESA". That works, but it is a private copy of logic that should live in one place. How a missing or misspelled field behaves then depends on what `FieldByName` does here, not on a rule the reports share. The income statement report is taking in the shared column-position header, so this report should use the same helper.

The smallest change is to keep the lambda and its callers as they are and only swap its body to call `nrw::common::ColumnPosition`, plus add the include. Every field assignment stays the same. I still need to check that the helper gives the same zero-based index as `Index()` and how it handles an absent field. A test should check that each `TColunasReg1` member matches the dataset's field order for a known `reg1`. It should also pin down what happens when a column is missing.